The measurement settings sheet cannot be reached from the shell yet. The Measurement Settings command (id 33158, F7) does nothing, and its menu item never shows a check mark. Starting a measurement goes straight to the document without letting the user review the settings first. The sheet should be built, hidden, when the program starts and kept until it exits. The command should open and close it and show a check while it is open. Each start should store the values of an open sheet, and should open the sheet first unless the user has asked not to see it before measuring.

Right now the main frame has no settings sheet at all. Command 33158 has no entry in its message map. CTaveloApp::OnStartMeasurement returns early only if there are no templates or no main frame, and otherwise hands the start straight to the active main document. The setup files already go through CMeasBarSettings, but no sheet's values are attached there. So loading a setup cannot fill the sheet, and closing the program cannot store what the user changed.

I want the frame to own the sheet in a unique_ptr. It is created once during InitInstance, right after the main window is shown, and its Values() are attached to CMeasBarSettings. I considered building it only when the command first fires, but then a setup loaded before that would have nowhere to put its settings. A hidden, long-lived sheet avoids that. One frame method opens the sheet when it is closed and saves its settings when it is open. Both the command handler and the start path use it. The command closes an open sheet and otherwise calls that method. The update handler checks the item while the sheet is open.

OnStartMeasurement needs the details right. If the sheet is open, it saves first. If dontDisplayBeforeMeas is false, it makes sure the sheet is open. Opening is not a cancel: the start request still goes to the document. Only a failed Open aborts the start. The frame's OnClose also saves an open sheet. The destructor destroys the sheet's window if it is open and detaches the values from CMeasBarSettings before resetting the pointer, so nothing is left pointing at a dead object. The setups host also gets a way to close the sheet on request.

The test should pin these points down:
- After start() the sheet exists but is not open, and the command's check state reads 0.
- F7 (presumably bound to 33158) opens the sheet and the check reads 1; pressing F7 again closes it.
- A start with the sheet closed opens it and still counts one start request.
- After the sheet is closed and dontDisplayBeforeMeas is set, a second start leaves it closed and counts two requests.

Separately, I want the log window's closed state covered. It should report closed before Create, open after, and closed again after WM_CLOSE. Its heading text and line count should also be checked.